Today only the Ethernet worker's sends go through the send thread's queue. Every other thread sends straight to the card's socket. Because of this, a frame enciphered under Lock by one thread can reach a panel after a frame enciphered later by another thread. The panel then refuses the older counter. I want all sends from every thread to go through one queue and leave in the order they were made. Unreachable-host traces should still name each failed datagram. Shutdown must also be able to wait until everything queued has gone out.

Right now SendBufferViaCard writes directly to the card's socket. QueueBufferViaCard is the worker's path: it pushes to queue_ and falls back to the direct send when the push fails. I'll make SendBufferViaCard itself queue, so that every caller shares the one ordered queue. The direct send moves into a private SendNow, which stays as the fallback for anything the queue cannot hold. QueueBufferViaCard goes away. A static_assert checks that IpTextMax fits OutgoingDatagram::host, so every device address can be queued. Callers that closed a card right after sending now need WaitUntilSent first, and I still need to check those call sites.

In SendQueuedBatch, the SendBatch failure callback currently calls TraceUnreachable while the card's batch send is still in progress. I'll have the callback only record the failed indices in a small array of BatchSize entries. The traces then run after SendBatch returns, once the socket is free again, and each one keeps its own host and port. The index fits in uint8_t only if BatchSize is at most 256, so I'll confirm that. The tests should check three things. Queued sends from several threads keep each thread's order. Each failed datagram, including port 0 in the middle of a batch and a stopped card, is traced under its own address. And a Stop while callers are waiting for room frees them without losing or duplicating anything.